The RTP relay in front of each output's worker currently forwards every datagram that reaches its input port, from any source, unchanged. Two problems follow from that. A second sender, or a stray one, can interleave its packets with the real stream. Padding-only RTP packets, which are bandwidth probes, also reach the pipeline, and some depayloaders crash on them. The relay should accept input from one sender at a time and let another take over only after the current one has been silent for a configurable time. It should drop padding-only packets without leaving a sequence gap for the worker, keep NACK retransmission working, and count everything it drops.

Right now processVideo reads batches with recvmmsg and passes no address buffer, so it cannot tell where a datagram came from. For each datagram it tries RtpPacket::Parse. On failure it logs a rate-limited "can't unmarshal rtp packet". On success it feeds the sequence number to gaps_ and pushes the packet into videoBuffer_ under its own number. Then it queues the datagram at the same index i in outIov. Every datagram goes out untouched, whichever host sent it, even padding-only probes.

For the source problem I want the reader to fill msg_name per slot, resetting msg_namelen before each read. Each datagram's address goes to a SourceLatch built with a takeover duration. The first sender holds the latch. Others are refused until the holder has been silent for that long, measured on the injected clock. That is why the constructor now keeps clock_ and why the header comment says the clock also times the sender's silence. I will take the duration from config.InputSourceTakeoverMs and clamp negative values to zero, the same way the byte bound is clamped. I latch on the address, not the SSRC, because a stranger reusing the same SSRC and the next sequence numbers is still another source. The test should send exactly that and expect it refused. Refusals get their own LineLimiter, otherSourceLines_, so a flood from a stranger cannot drown the log.

Padding-only packets I drop. Simply skipping them would leave a hole the worker treats as loss, so a SequenceRewriter renumbers what follows so the worker sees a contiguous stream. NACKs from downstream use the sender's numbers, so I buffer under the original key and re-send bytes carrying the worker's number. That means RetransmissionBuffer needs a Push(key, packet) overload, with the old Push delegating using the packet's own number. RtpPacket needs a Renumbered that rewrites bytes 2 and 3, copying first if the packet is shared. A stream without probes must go out byte for byte, so the rewriter should do nothing until it has dropped a probe.

To keep processVideo readable I move the per-datagram decision into admit. It takes the mutable datagram span, the source address and length, the batch's time, and out-parameters for the packet to buffer, its key, and the loss count. Because datagrams can now be skipped, outIov must be filled through a separate toSend index, and the send must use toSend, not n. That part of the send loop still needs checking. inputPackets still counts all n received. Loss should be observed on the sender's numbers, so probes do not show up as losses; the test expects lostPackets to stay 0 with two probes in the stream. A datagram that is no RTP but comes from the latched sender still goes on as before, just unbuffered, which is why packet can be empty. Only the latched sender's datagrams reach the parse step, so bad datagrams from others count under the source refusal.

Edge cases to think through are a probe as the very first packet, probes back to back, wraparound of the 16-bit offset, and a padded packet that does carry payload. That last one must pass through and only be renumbered. When a new sender takes over, probably the rewriter and the gap counter need a reset, and I should look at what clearBuffer does there.

The tests should pin down the following. With sequence 100, probe 101, 102, padded 103, and probe 104, the sink receives 100, then 102 as 101, then 103 as 102, and a later 105 arrives as 103. droppedPaddingOnly is 2 and lostPackets is 0. A NACK for 101 with mask 0x3 re-sends the worker-numbered 101 and 102, with nackResent 2 and nackMissed 1. For takeover, a stranger is refused until the clock passes the takeover time, while the first sender keeps getting through at 999 ms.